When the log file cannot keep up with the exchanges (a slow or stalled disk, a network share that hangs), every line is still handed to the file thread and waits there without limit. Nothing tells the user that the log has fallen behind. Closing the window while lines are still waiting can leave the file thread working on, or reporting back to, an object that is already gone. The exchange must never wait on the file. Lines that cannot be taken should be counted and shown in the status bar, and noted in the log itself where they are missing. Closing should wait only a bounded time, and any lines still lost then should be reported.

Today `RecordFiles` registers a record listener that, while `log_on` is set, calls `worker.Post` with a copy of the entry, and the file thread appends it through the member `log_writer`. On an error it closes the writer and uses `QMetaObject::invokeMethod` on `this` to call `LogFailed`. `Save` and `StartLog` report back the same way, and the destructor is defaulted. Two problems follow. `Post` accepts everything, so a log file that stalls lets lines pile up without bound, and the user never hears of it. The queued tasks also capture `this` and touch `log_writer`, a member, so any task still pending while the object is being destroyed can reach freed state. Nothing bounds how long teardown waits for them either.

My plan is to move the listener body into a `Log` method and use the worker's non-blocking post there (`TryPost`), which I take to refuse work when the queue is full rather than block. The exchange thread must never wait on disk, so dropping a line and counting it is better than blocking. An unbounded queue is not an option either, because it is the current problem. When the post is refused I bump `unlogged_here` (lines missing since the last line that reached the file) and `unlogged_total`. Then I queue a `LinesUnlogged` signal to the GUI thread. `DataPanel` connects that signal to `UpdateStatus` and adds a status part built from `unlogged()`.

The log itself should show where the gap is. `Log` reads `unlogged_here` before posting and passes it into the task. If the count is non-zero, the task writes a note entry (`MakeNoteEntry` with `LocalNow()`) saying how many lines are missing, then the entry itself. The count is subtracted only when the post succeeds. That way a refusal racing with this line is not lost: it stays in `unlogged_here` for the next note. If the note fails, the entry is not attempted, and the writer is closed as before. `StartLog` resets both counters, so a new log starts clean.

For teardown, the writer moves into a shared `log_state` that the tasks capture by value, together with a `queued` counter. `Log` increments `queued` before posting, so the count covers any task that may already be running, and takes it back if the post is refused. Each task decrements it at the end, whether or not the writer was open. The destructor calls `worker.Finish(end_wait_ms)`, so the wait is bounded. Whatever `queued` still holds after that is lines that never reached the file. The window is closing, so the only place left to say so is stderr, with the count, the log path and the wait.

Replies to the GUI should not go through `invokeMethod(this, ...)` from a thread that may outlive the object. I'll create a `WindowInbox` owned by this object and keep its sender in `to_window`. The `Log`, `Save` and `StartLog` tasks then send their callbacks through it, and a callback is delivered only while the object still exists. `StopLog` only needs the shared state. `Save` and `StartLog` keep the blocking `Post`, since they run when the user asks and must not be dropped. `QPointer` is probably no longer needed, and `<cstdio>` is needed for the stderr report.

Tests should pin down several things. With the log file stalled (probably something like a Linux mount), exchanges keep going, and the status bar shows the unlogged count. Once the file accepts lines again, the log holds a note with the right number just before the next line. Destroying the panel while the file is stalled returns within the bounded wait and does not deliver callbacks to a dead object. Starting a new log clears the count.